The program remembers only the drive letter of the chosen memory card. When a different medium later takes that letter, such as a USB stick, the customer transfer and the demo-data action still go ahead and delete everything on it. The user chose a card, not a letter. The program should remember which medium was chosen, by its mount path and volume label, and keep that across runs. It should refuse to empty a different medium that now sits on the letter. Garbled or old settings must behave as before, where the letter alone decides.

Today the settings load and save only the `DataDrive` letter of the card under `[System]`. Every check before a destructive action probably looks at nothing more than that letter: whether the drive exists and has a medium in it. Two actions delete data. The transfer guard warns "Vor Übertragung der Kunden werden alle Daten auf der Karte in Laufwerk E: gelöscht", and the demo-data action warns "Daten auf der Speicherkarte werden gelöscht". Neither can tell whether the volume on E: is the card that was chosen. Removable letters get reassigned, so a photo stick can end up being emptied.

My plan is to store the medium beside the letter as a root path plus a label. Choosing a drive captures both from the drive provider. Before deleting, the program compares them with what the letter holds now. A different root counts as a change, and so does a different label on the same root, because a relabelled folder is not proof that it is the same card. A letter that has no drive any more also counts as a change. A volume serial would be a stronger identity, but the provider the tests use exposes a path, a type and a label, so I compare on those.

Backward compatibility drives the loading rules. Older settings files have no medium entries, so an unknown medium must mean "the letter alone decides", and `DataDriveMediumChanged()` must then return false. Anything that does not look like a real volume root is treated the same way. An accepted root is either an absolute Unix path that starts and ends with `/`, is longer than `/` and does not contain `/../`, or a drive root like `E:/`. A control character in the root or the label also throws the whole medium away. A label without a root gives no medium. I would rather lose the protection than compare against nonsense and block a legitimate transfer on every start.

Saving has to mirror this. When the medium is known, both keys are written. When it is not, neither key may stay in the file, otherwise a stale card from an earlier choice would come back on the next load. Loading a known medium may also need to ask the platform layer to give the card its old letter back. That part still needs a look in the platform code.

The warning texts change as well. The transfer question gains a line naming the medium the way the user sees it: letter, label and mount path in parentheses. The demo-data question names it in the same form. When the medium has changed, the message should name both media and say that nothing was deleted. The tests that reset globals need to clear the remembered medium, so that no state leaks from one test to the next.

This test file should pin down a load/save round trip over several data rows. It starts with a deliberately scrambled in-memory medium, so the test proves that loading overwrites it. It then checks that saving writes the keys only for a valid root and that a reload gives the same result. A second test covers choosing a card: it checks the captured root with a trailing slash, the label and the display string. It then checks that a stick, a new label and a removed drive each count as a change, that a cleared medium does not, and that choosing a drive without a medium remembers nothing.